Non-interlaced GIFs are still decoded by building the whole picture before any row reaches the output, unlike PNG or upright JPEG. They should be delivered row by row as they decode, so large GIFs convert without holding a full bitmap. Interlaced GIFs stay as they are.

Today the "gif" path case carries false in its final flag, alongside interlaced PNG, rotated JPEGs and WebP. I read that flag as "delivers rows in order while decoding". For GIF that is probably too cautious. A non-interlaced GIF stores its LZW output top to bottom, so each finished row can be handed on immediately. An interlaced GIF arrives in four passes, so its rows cannot go out in order without buffering. I keep that split in the decoder rather than buffering every GIF. I flip "gif" to true and add "gif_interlaced" with .interlaced = true and false, so the test pins both behaviours.

There is an edge case. A frame placed inside a larger logical screen must still yield the full screen's rows, with the margins filled, before, around and after the frame's own rows. The reduced-decoding suite should therefore cover a frame offset within the screen too. It should also check that text counted row by row, keeping no bitmap, matches the text from the whole decoded picture.